The IMAP code reaches into a private MIME helper header for basic text utilities such as ASCII lowercasing, blank checks and UTF-8 validation. Sibling IMAP files also carry their own copies of small helpers like hex-digit checks. These primitives are general support code, not MIME internals, so the IMAP layer should take them from one shared support text module. There should be one home for them, names should be consistent across callers, and no behaviour should change.

In this file, the IMAP MIME-part helpers include the private "mail/mime/text_util.hpp" and call text::to_ascii_lower and mime::text::is_blank. They use them in overlay for parameter names, in mime_part_with_headers for the mime_type string, in has_unambiguous_html_reference for reference lookups, and in attachment_data_from_part to drop a blank supplied filename. The same header is used by sibling IMAP files that call mime::text::is_valid_utf8, next_code_point and utf8_lossy, and one of them keeps private is_hex and hex_value copies. A lowering helper inside the MIME tree serves IMAP, MIME and mailbox listing alike, so it belongs in the support layer.

I will switch the include to "pelso/support/text.hpp" and call the shared namespace: text::ascii_lowercase instead of to_ascii_lower, and text::is_blank instead of mime::text::is_blank. Inside pelso::imap, the unqualified text:: probably resolves to the support namespace. I still need to check that nothing named imap::text shadows it, since sibling files also include "mail/imap/text.hpp". I could leave a forwarding shim in the old MIME header, but that keeps two names for one operation. Updating every caller at once is cleaner. The bodystructure, selective-fetch, related-part and mailbox-listing files need the same renames, and bodystructure also moves to the shared hex helpers.

Lowercasing must stay ASCII-only, so non-ASCII bytes in Content-ID references are untouched. is_blank must keep treating whitespace-only filenames as absent, so the name falls back to the generated one. Tests should pin down three things: mixed-case content-type parameters end up lowercased in params, mime_type is lowercased, and a whitespace filename with a usable name parameter still yields no supplied name.